After an upgrade fails partway, running the same installer again is turned away in some cases. When the rollback's own clean-up hit a file held by the installer, or when the upgrade record was gone, it ends with exit code 3. The user first has to run a separate clean-up before the upgrade can be retried. That is not what a user does: they simply run the installer again. Running it again right away should settle whatever the failed upgrade left and finish the upgrade to the current version. Retrying after an explicit clean-up must keep working as it does today.

Today `CleanupAfterEachFailedUpgrade` walks three failure rows: a new file held during the rollback, a crash at registration, and the record deleted before the commit. For each row it drives a failed upgrade and checks the exit code. For the two rows that carry an `upgrade_cleanup` text, it asserts that running the package's `WendrakeSetup.exe` again is refused with 3. Then it checks that `Outside()` matches `before_upgrade_`, runs `CleanUp()`, compares `StateDump()`, and reinstalls. So the test currently pins the refusal that users trip over.

The refusal comes from the installer meeting an owned version folder that a failed run left behind and treating it as something it must not overwrite. The wanted behaviour is that an owned folder nothing refers to counts as a leftover. The install removes it and goes on. That belongs in the installer itself and probably also needs its own install tests. Here I only need to state what the user sees.

Rather than writing a second, near-copy test, I run the same rows twice through an outer loop over `clean_first`. In the `true` pass I keep the old road: clean up, compare the full state, then install. In the `false` pass I go straight from the failed upgrade to `Install(package_)`. Both passes keep the `Outside()` check right after the failure, so a failure still must not disturb anything outside. The refusal assertion goes away, and with it the row's `text` field. Without that field the rows only describe how to fail, and the `error_message` lookups here are no longer needed. The `SCOPED_TRACE` becomes a `::testing::Message` that names the pass as well as the row, so a failure says which road broke.

A zero exit code alone would not prove the upgrade happened. After every install I also check `EntryValue(L"DisplayVersion")` against `kVersionW`, which catches an install that quietly left the previous version in place. The crash row never had a refusal check, yet it now also gets the direct reinstall. That is worth having, since a crash leaves the least-settled state. `Clean()` still runs at the end of each row, so every row in both passes starts from the same ground. The comment above the test needs a sentence for the second road.